The GDI paint seam is installed by a static initializer when the library loads. That makes it depend on static-init order, and it happens whether or not the platform is ever started. Backend wiring should instead happen explicitly and predictably at platform start-up, together with the other platform defaults.

Right now this file installs the paint seam from a namespace-scope lambda, g_seam_installed, that calls SetPaintSeam during static initialization. Nothing orders that against other translation units. If the windows layer paints during another static constructor, or the linker drops the object, the seam can be missing or not yet set. I want StartPlatform to own this wiring. Its call_once already sets the headless desktop, and I'll have it call SetPaintSeam with a seam this file returns, and likewise set the winsock socket seam from a BSD backend. So this file only builds and returns a PaintSeam pointing at the existing AcquireForPaint, ReleaseForPaint and WindowDestroyed. It defines that accessor outside the gdi namespace, since start-up names it as qplatform::GdiPaintBackend, and it includes platform_startup.h, probably for the declaration.

The cost is that nothing installs the seam lazily any more. GetDesktop also stops calling StartPlatform and, when no desktop is installed, simply dereferences the default, so every host must call StartPlatform before painting or before asking for a desktop it has not installed. Callers that relied on the lazy fallback still need a look. A test should check that after StartPlatform the installed paint seam points at these three functions, and that calling StartPlatform twice installs nothing new.